Books whose category key is written in a non-canonical but numerically equal form, such as "07" for category 7 or a key with a leading plus sign and surrounding spaces or line breaks, are not listed under that category today. Clicking a category should show every book whose key means that category, whether the panel reads the rows in one pass over all books or through the index for a small subtree. Such books should appear in the same position either way, after the category's other books when they were added later.

The panel has two ways to produce a category's rows. For a click that covers more categories than CategoryPanel::kIndexedCategoryLimit it makes one pass over every book, and for a small subtree it reads through the index. The test ManyCategoriesListInWalkOrderWhicheverWayTheyAreRead currently adds a "Padded key" book with key "0" plus shelves[5] and expects it to be told apart from shelf 5, as the store tells the keys apart. So the book never shows up under its shelf. Users who enter keys with a leading zero, a sign or stray whitespace lose those books from the listing.

I want both paths to read the key as a number: trim surrounding whitespace including "\r\n", accept an optional plus sign and leading zeros, and match on the resulting value. Making only the one-pass path lenient is not enough, because the indexed read would then disagree with it. That path is probably a lookup on the stored text, so " +N\r\n" would miss there. That path needs a look to make sure it finds these books and still orders them as the walk does. Keys that do not parse as a number, such as an empty key or one with letters, should stay unmatched, and a parent key of no category ("Blank parent") should still not break the walk.

The test should say so. The padded book joins the expected rows of shelves[5], and because it was added after that shelf's other books it comes after them. A second book, "Spaced key", goes into the small subtree that is read through the index, keyed " +" plus the head's id plus "\r\n", so the lenient match is checked on that path too. I lift the head computation into smallHead before the spaced book is added and reuse it where small was computed.